Older files need their schema brought up to date, but the check for what is missing has gaps. A table that was itself added later may have gained columns since, and a file made while that table was younger never gets them. A column whose table is absent, or exists only as a view, is silently passed over. Such files are then treated as up to date and fail later. Every missing piece should be reported, so an old file is completed, or refused.

Today MissingSchemaAdditions collects the real tables from sqlite_master with type='table'. For each addition whose table is not in that set, it keeps only the table creation and skips any column entry. The comment assumes such a file is not a Kelm file and will be refused anyway. On the other side, KelmSchemaAdditions lists an addedLater table only as a whole-table create and never lists its addedColumns. So a file that holds the table in an older form looks complete. I am changing KelmSchemaAdditions so that the whole-table entry is followed by that table's added columns.

Here I track the tables that a missing addition will create. Their column entries are then skipped, because the create statement already carries every column. This depends on the table entry coming before its columns in the list, which the loop in KelmSchemaAdditions gives. Any other column entry is reported missing when the table is absent from the set, and so also when it is held as a view, or when db.record lacks the column. Adding such a column then fails, and the file is not used, instead of slipping through. Tests should cover four cases. An addedLater table that lacks a later column gets that column reported. A table that is fully missing reports only its creation. A view in the table's place reports the column. A current file reports nothing.